The real-frame solving tests each carry their own copy of the boilerplate that decides whether the catalogue builder was built and whether this is a sanitized build. The same preprocessor blocks are pasted into more than one test file, so a change to how the builder path or the sanitizer check is detected has to be made in several places, and the copies can drift apart. The real-frame test file also checks for the star lists in two separate places. The builder and sanitizer facts should be defined once in shared test support, and each test should state its skip conditions in one place.

Right now the real-frame test file defines kBuilder from VESQUIN_CATALOGUE_EXE, or nullptr when that macro is absent. It defines kSanitized as true when VESQUIN_SANITIZED_BUILD or __SANITIZE_ADDRESS__ is set. The JPEG real-frame test has a word-for-word copy of both blocks. skip_without_real_frames checks the sanitizer flag, the builder, the manifest under VESQUIN_SHARED_REAL and astropy. Each of the two tests then loops over its own star lists afterwards, skipping if a file under VESQUIN_SHARED_DATA is missing.

The duplication comes from each test file detecting build facts independently. I want a single shared header in the test support code, exposing test::kCatalogueBuilder and test::kSanitizedBuild, with the same macro logic moved there. Both files then include it and drop their local definitions. The constants should keep their current meaning: a null builder pointer means "not built", and the sanitizer flag should stay true under either macro. That way the skip messages and behaviour stay as they are. A function could replace the constants, but the call sites compare against nullptr and pass the pointer straight to cached_star_list_catalogue, so plain constants fit with the least churn.

For the star lists, I fold the existence check into skip_without_real_frames by giving it a vector of list names relative to VESQUIN_SHARED_DATA. The first test builds that vector from kMustSolve's star_list fields. The second passes "stars.csv.gz" and "stars_deep.csv.gz" directly. This keeps every "can this test run here" decision in one helper, and each test drops its local filesystem namespace alias.

The order of checks matters slightly. Previously the star lists were checked after astropy, so a machine missing both got the astropy message. Now the star lists are checked before astropy, so that machine sees the missing-list message instead. Either way the test skips, so this only changes which reason is reported. The missing-list message also loses the data directory prefix and now names only the list; I think that is acceptable since the directory is fixed.

GTEST_SKIP inside a helper only returns from the helper, so the callers keep their IsSkipped() check and return. The image2xy check in the second test stays where it is, since only that test needs it. The JPEG test keeps its combined manifest-or-star-list check, because it needs just one list; it only swaps to the shared constants.

The shared header needs to exist with the moved macro logic, and the build rules probably need to make VESQUIN_CATALOGUE_EXE and the sanitizer define visible wherever that header is compiled; I should look at how the targets pass them today. No new test is needed. The existing tests should still skip cleanly without the data, without the builder and under sanitizers. With everything present they should still solve within kMaxOffsetPx, which confirms the shared constants resolve to the same builder.